Giving a finished package as --stub is accepted today as though it were the bare Bootling.exe. The package's table and archives would then be copied in as the program. The builder should refuse such a stub with a clear message saying it is a package and naming how many entries it carries. Missing stub and archive files should be reported in the same wording the rest of the tool uses.

Right now CheckStub only tests whether the file exists and then checks it as a PE program. A package built earlier is still a valid PE image, so it passes, and its package table and archives end up inside the new package as if they were the stub. The cheapest test I can trust is to reuse ReadPackageLayout. If it reads a package table from the stub, the file is a package, and I report the count from packageLayout.entries.size(). If it fails, no package table could be read from the file, as with a bare stub. So I throw away strNotPackage and carry on with the usual stub checks, which report any real fault. The package check goes after the existence check, so a missing file still says it is missing.

For missing files, both CheckStub and CheckInputs build their own "the file does not exist" text. I'll switch them to MissingFileText, the helper the PE file-open code now uses, so the tool words this one way everywhere. The archive message then reads "archive (type) ..." with the path coming from the helper. Tests should cover a finished package given as --stub, where the error must name the entry count. A bare stub must still pass, and the new wording for missing stub and archive files should be checked too.